Every window test program hand-writes the same main function: it constructs the program's application object, runs the test class, and returns the result. Maintaining that copy in each test is repetitive and invites drift. Window tests should share one definition of their entry point, so each test only has to name its test class.

Today tst_cardinfo and the other window tests each end with an identical main. It builds a TovelApplication from argc and argv, instantiates the test class, and hands it to QTest::qExec. Each file includes ui/app/TovelApplication.h just for that. The boilerplate sits in ten places, so any change to how window tests boot, such as a different application object, would have to be repeated in all of them. I could write a shared main that takes a factory, but the class has to be named at compile time, and moc runs per file. A macro in support/WindowTests.h, TOVEL_WINDOW_TEST_MAIN(TestClass), is the simplest fit. The header already serves these tests, so it takes over the TovelApplication include.

Inside the macro the application must be named tovel::TovelApplication. The macro expands outside the tovel::test namespace, and each test file previously had its own using or namespace context. The #include of the .moc file stays after the macro. Tests that did not include WindowTests.h, such as the LmStyle test, need that include in place of the TovelApplication one. Every test binary still has to build and run its cases unchanged.